When SDL_VIDEODRIVER names a video driver that cannot start, the window's failure report does not explain why. Examples are x11 with DISPLAY pointing at no server, wayland with no compositor socket, or a driver name this build lacks. SDL's own reason is lost, and the report does not say which display that driver looked for. I want a "No display:" refusal that names the driver asked for and the display variable that driver reads, with its value or the fact that it is unset. It should quote SDL's reason and say what to check or set. Without that, users cannot tell a typo from a dead server.

Today startSubsystemsButAudio starts timer, video, joystick, haptic, game controller and events one by one and ignores what SDL_InitSubSystem returns. When video fails, nothing notices. refuseInvisibleVideoDriver then sees SDL_GetCurrentVideoDriver return null and steps aside, with a comment saying that creating the window fails and reports it. But SDL_CreateWindow starts video again by itself, and the later subsystem starts also write to SDL's error slot. By the time anything reads SDL_GetError, the text that said why the driver failed (for example "x11 not available") has been replaced.

So the reason has to be taken at the moment it exists. I'll have startSubsystemsButAudio return an optional string. It is filled from SDL_GetError only when the subsystem is SDL_INIT_VIDEO, it was not already started, and SDL_InitSubSystem reports failure. I could instead read the error after SDL_CreateWindow fails, as the code structure suggests, but that reads the wrong text. Keeping it local to the loop is the only point where it is still SDL's reason for video.

The caller then throws a platform::Exception starting "No display:" before the window is made. The report should depend on the driver. x11 reads only DISPLAY and wayland reads only WAYLAND_DISPLAY. A driver the build does not have could be anything, so there every display variable counts. namedDisplays currently loops over both names hard-coded. I'll make it take a span of variable names and give it three constant arrays: both names, the X11 one, the Wayland one. refuseInvisibleVideoDriver keeps its current behaviour by passing both. The advice differs too. For x11 and unknown drivers it says to check that the server runs and lets this user in, with the XAUTHORITY remark. For wayland it says to check that the compositor runs and that XDG_RUNTIME_DIR is the folder of its socket. When the relevant variables are all unset, it says so ("DISPLAY is not set", or "neither DISPLAY nor WAYLAND_DISPLAY is set") and suggests a desktop session or setting them. namedDisplays already skips empty values, so an empty variable reads as unset. The comment in refuseInvisibleVideoDriver about the null driver also needs updating, since that case is now refused earlier with SDL's reason.

Edge cases: the x11 report must ignore a set WAYLAND_DISPLAY, and the wayland report must ignore a set DISPLAY. Otherwise it names a display the driver never looked at. The wording for a driver this build lacks should not assume X11 or Wayland. The reason goes in parentheses after "SDL:", unaltered.

The test has to make failure deterministic on any Linux box. For x11 I pick a display number from 900 upward that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock. For wayland I point XDG_RUNTIME_DIR at a fresh mkdtemp folder, so no socket of any name exists. I unset XAUTHORITY and set or unset DISPLAY and WAYLAND_DISPLAY per case. There are six cases: x11 with a dead display, x11 with DISPLAY unset, wayland with a named missing socket, wayland with it unset, and an unknown driver with both set and with neither. Each runs in a death test through runAsMain and must exit with code 1.

The full expected message is matched, including the source location and the trailing separator line. The expected text is matched literally rather than as a pattern: an escaping helper turns the expected text into a literal pattern so the dots and parentheses in it do not act as pattern syntax. A SCOPED_TRACE names the case, the temporary folder is removed afterwards, and Windows skips the test.